Anyone can create files in the serial lock folder, and the port lock treats whatever it finds under a lock name as a lock file. If a FIFO sits under that name, opening the port hangs forever. If a symbolic link sits there, the program reads a process id from wherever the link points, and may then remove the link. Anything under a lock name that is not a plain file should count as a lock held by someone else. Opening should then fail at once with "busy", and the entry should be left where it is. Querying the holder of such a lock should report this case plainly.

Right now `readLockPid` opens the lock path with only O_RDONLY and O_CLOEXEC. It returns 0 whenever the open fails, and otherwise reads up to 31 bytes and parses a pid. A FIFO with no writer blocks that open indefinitely, so `PortLock::acquire` never returns. A symlink is followed, so the pid comes from the target. If that pid is not alive, `acquire` calls `::unlink` on the path and goes on as if the lock were stale. A folder or any other odd entry reaches the same code with no check on what it is. Because any failed open turns into 0, "nothing there" and "something there I can't read" look the same.

I'll make the open non-blocking, and add O_NOFOLLOW and O_NOCTTY. After the open, `fstat` must report a regular file. Only ENOENT should still mean "no lock". Every other open failure, and every non-regular file, gets a distinct sentinel: a public `PortLock::kForeignLock` of -1, which `holder` can return and `acquire` turns into SerialOpenError(EBUSY) before it ever reaches the unlink. A negative value cannot clash with a real pid or with 0. The choice to refuse rather than clean up is deliberate: removing an entry some other user made is not this program's call, and the device's own exclusive lock is already the fallback. The header comments for `acquire` and `holder` need to describe the new outcome.

The test should pin both shapes down. For the FIFO, I run `acquire` on another thread and wait a bounded time. If it is still blocked, I open the FIFO for writing, non-blocking, so the thread can finish, and record a failure instead of letting the suite hang. The test then expects EBUSY and `holder` returning kForeignLock. For the link, I point it at a plain file that names pid 1, so the old code would have read a pid through it. The test expects `acquire` to throw, `holder` to report kForeignLock, and both the FIFO and the link to still exist afterwards. The test needs the headers for `mkfifo`, `open` flags, futures and chrono.